The test harness that checks whether every dot the colour engine halftoned is printed once and in its place assumes that engine line y lands on raster y of the decoded page. On a full page that has blank lines at the top, the core can shorten the microweave page and never send those top rasters. Every row then lands offset, and the comparison fails even though printing is correct. The harness should account for the skipped top rasters, so that a real full-page job such as the README's main sample can be verified dot for dot.

The pass-through wrappers record the stride, the plane count and the left offset from StartJob and StartPage. They also record the halftoned lines for each page. SetValue is handed straight to ::ZOTH_SetValue, so nothing records it when the core changes the page length partway through a job. As I understand it, when the top of a page is blank the core calls SetValue with ZOTH_VALUE_PAGE_LENGTH to shorten the microweave page instead of sending empty rasters. That moves every printed row up by the number of rasters cut off, and the comparison has no way to know the amount.

My plan is to keep the job's page_length from StartJob and push a zero top-skip entry for each StartPage. I'll wrap SetValue so that, when the call succeeds with ZOTH_VALUE_PAGE_LENGTH, a non-null argument and a page already open, it stores the original length minus the new length as that page's top skip. Working this out from the value the core sends is better than guessing it from the first non-blank line. Guessing would repeat the core's logic and could hide a real offset bug.

A few edge cases. If SetValue comes before any page, I skip it because topSkip is empty. If it is called twice on one page, the last call wins, and the skip is always measured against the job's length, not the previous value. A failed call records nothing. The entries table has to point at zothpass::SetValue. On the test side, comparePlanes takes a top argument and reads row top + y. The existing real-planes test passes topSkip.at(0). A new test runs the demo default settings on the full generated sample, which is where the skip actually happens, and checks an exact dot-for-dot match.